Every admin command (import-goods, import-count, backup and the others) carries its own copy of the stdout/stderr print helpers. Each one also repeats the same steps to open an account set as the admin user and to clear the current database handle afterwards. Please remove the duplication so that all commands behave the same and a fix only has to be made once.

In runImportGoods, the code declares a hemu::Dm and passes it to hemu::admin::openAccountSet. It then sets userCode and userName to "admin" by hand and calls Dm::setCurrent. A local Reset struct's destructor clears the current Dm on the way out. The file also defines its own say and complain, which print to stdout and stderr. The same blocks appear nearly word for word in the import-count command and the shared run helper, and the print helpers also appear in the backup code. I plan to move say and complain into the admin namespace next to openAccountSet, and add an AdminSession that owns the Dm. Its open() does the connect, the admin identity and setCurrent in one place.

The ordering matters. The destructor should reset the current Dm only if open() actually set it. That means a failed open or a throwing open() leaves the global untouched, and a flag tracks this. In import-goods the open call stays inside its try block. The rest of the function keeps using a Dm reference taken from session.dm(), so nothing after the open changes. Backup needs the AccountSetAccess header for the helpers. A test should check that the current Dm is null again after the session ends, and that it is never set when open fails.